The Intel HEX reader lives only inside the imagegen tool, under the imagegen namespace, so the firmware library and its tests reach into tool-local headers to parse HEX files. The reader should belong to the firmware module, so product tests can check images against their HEX sources through the library's own headers and names.

This PIC18 product test reads each image's HEX file with imagegen::readIntelHex from a bare "hex_reader.h" include and walks imagegen::HexChunk values. It skips chunks at 0x200000 and above, which hold configuration rather than program memory. For every other chunk it compares each byte with the unmasked image. The reader is moving into the firmware module, so that include and those namespaced names will no longer resolve. The fix is to include "firmware/hex_reader.h" next to the other firmware headers and to use firmware::readIntelHex and firmware::HexChunk.

I am not adding a compatibility alias in the imagegen namespace. Using the new home directly keeps a single name for the reader, and the other tests are switching the same way. The test logic stays unchanged: the same 0x200000 cutoff, the same per-byte ASSERT_EQ that names the line, and the same tracking of written bytes. Because only names move, the test should still pass exactly as before. I still need to check that the build links this test against the library that now provides the reader.